`vlface analyse` prints every near-duplicate pair twice, once in each order, and often with two different scores. Its lines carry only names, so two employees with the same name cannot be told apart, and scripts have nothing stable to key on. The global `--json` option has no effect on analyse output. The "worker errors" count in the summary counts log lines, not workers. A terminal that refuses the password or never answers gets no clear line of its own. I want each pair listed once with its higher score and both employees' ids, one JSON object per match under `--json`, and a failed-terminal count that is reliable.

Right now `runAnalyse` writes each `resultRow` to standard output as it arrives. `matchLine` produces the six name cells followed by the similarity. Because a run compares in both directions, each planted near-duplicate comes out as two lines, and the existing test expects exactly that. Nothing in the line identifies the employees beyond their names. Errors are counted by bumping `workerErrors` for every log line that matches `^\d+: `. A worker that logs two such lines therefore counts twice. The new terminal-failure test expects exactly two comment lines from a worker that gives up, so one bad terminal would currently be reported as two errors and still have no summary line saying what went wrong.

For deduplication I key on the unordered pair of ids. Names can collide, so they are the wrong key. I can't print as results arrive and simply skip the second order, because the second order may carry the higher score. That means buffering the run's matches and printing them once it ends. A small `TMatchSet` holds a map from the sorted id pair to an index into a vector. The vector keeps the order in which pairs were first found, so output order is still roughly discovery order rather than sorted by id. A later row replaces the stored one only when its `Val` is strictly greater, so on a tie the first order found is kept. Buffering means nothing streams during a long run. I accept that because progress still goes to standard error. After an interrupt, the matches collected so far are still printed before the "stopped" summary, since the print loop runs whether or not the run stopped.

The text format keeps the window's column order and appends `firstId` and `secondId` after the similarity, giving nine tab-separated cells. I'll build the score cell before the break-replacement loop so ids are scrubbed of tabs and newlines along with the names. Replacing characters in a number changes nothing. When `global.json` is set, `matchJson` writes a compact object with `kind` "match", `first` and `second` employee objects (id, lastName, firstName, middleName) and `score`, one per line.

For errors I switch to a set of worker numbers. The worker's own log lines contribute the number captured from their prefix. The new `workerEnded` signal carries a `TWorkerReport`, and when the terminal failed (`terminalFailed()`: gave up, or any terminal failures) and the worker wasn't stopped, I add `r.id` and print one line: the terminal's ip, failed of comparisons, and ", gave up" if applicable. Whether the number in a log line's prefix is the same value as the report's `id` still needs a check in the worker code. If they differ, one worker could be counted twice. The exit code stays 130 when stopped, and is otherwise 1 if the set is non-empty.

On the other side, `TAnalysisRun` needs `TWorkerReport`, the `workerEnded` signal and the stored reports, which belong to the header and run code rather than here. The header comment at the top of this file should describe the new output: printed after the run, each pair once with the higher score, ids appended, the JSON form, and a line per failed terminal.

The analyse command test should pin down nine cells per line, a score at index 6 at or above the threshold, non-empty and distinct ids in cells 7 and 8, and each planted pair exactly once, compared as sorted name pairs in sorted lists so duplicates would show. A JSON run should produce one object per expected pair, with kind "match" and non-empty ids. The terminal-failure cases are covered separately at the worker level.